Three problems with `korvo-cli fill --grid FILE` need fixing.

First, it can overwrite the grid the user is working from. If `--save`, `--text`, `--puz`, `--ipuz` or a similar output names the grid file, directly or through a symlink or a path such as `./`, the run replaces the design. Two outputs that name the same file also overwrite each other. Both cases should be refused with a clear message before any work is done.

Second, a grid file should accept the same sizes `--size` does, 3 to 28, not 2-row grids.

Third, it should accept any line endings. A bad square should also get a message that names the valid squares.

The grid reader, `cli::ParseGridText`, accepts CRLF line ends and trailing blank lines today. It also lets a grid be as small as 2 rows: the single-row case reports "a grid has at least 2 rows". That lower bound disagrees with `--size`, which takes 3 to 28. A 2 x 2 grid file then reaches the filler even though the generator itself would never make one. I'll raise the minimum to 3 rows and keep the maximum at 28. The error goes on the line after the last row, so "@@\n@@\n" reports line 3. Many existing tests use a 2 x 2 "@@\n@@\n" grid, and they all have to move to a 3 x 3 design. Padding the old open corner with blocks keeps the same four entries and the same "entries": 4 check: "@@!\n@@!\n!!!\n".

Line ends are the second gap. A file saved with bare CR separators, or with a mix of CR, LF and CRLF, is probably read today as one long row, or as rows with stray bytes in them. I want each of CR, LF and CRLF to count as one line end. Blank lines of any of these kinds at the end should be ignored, and a final row with no line end should still be read. The two-row file written with CRs must then fail at line 3, just like its LF form. If it failed differently, CR would not be splitting lines. The "too many lines" guard must still stop reading early.

While I'm in the parser, the "not a grid square" message should say what a square can be: '!' for a block, and '@' or '?' for an open square. That way a user can fix the file without looking anything up.

The larger problem is outputs. Fill reads the grid file and then writes whatever outputs were asked for. Nothing stops `--save` from naming the grid file itself, so the design the user is iterating on gets replaced by a filled puzzle. Nothing stops `--puz` and `--ipuz` from naming the same path either, and then the last writer wins. I'll check every output path against the grid file and against the other outputs.

A plain string comparison is not enough. The check has to catch three cases:
- `dir/./g.txt`;
- a symlink `link.kvz` that points at the grid;
- `dir/x/../a.kvz`, where `x` does not even exist.

For paths that exist, `std::filesystem::equivalent` settles it, and it covers hard links too. For outputs that don't exist yet, I'll compare weakly canonical paths. That normalizes away `.` and `..` without needing every component to exist.

The check must run right after options are parsed and the grid is read. That is before the data folder is created and before any filling, so a refusal costs nothing and leaves no trace. It exits with 2, like other usage errors. The messages follow the existing "korvo-cli fill: " prefix and quote the name the user typed:
- "--save PATH is the grid file; choose another output file";
- "--puz and --ipuz name the same file PATH".

This matches what `convert` and the window's export are getting for their own input and open-file cases, so the wording stays consistent.

The tests should cover the following:
- 3-row minimum: one-row, two-row and CR-ended two-row files, each failing at the expected line.
- Line ends: a table of LF, CRLF, CR-only, mixed, and no-final-newline texts, all parsing to the same 3 x 3 text, plus the fuller bad-square message.
- Refused outputs: each case exits 2 with that message prefix and empty stdout. The grid file is byte-for-byte unchanged, the data folder does not exist, no `a.out` was written, and the symlink is still a symlink afterward rather than replaced by a regular file.